Settings that players change, such as music and effects volume, are lost every time the program exits. The application only runs its start-up script. It should be able to take the path of a settings file where these values are kept. It should read that file once the game has started, keep the values in range, and save them again whenever one changes. This lets a player's choices survive a restart. A damaged file must not break anything or run commands.

Right now the CApplication constructor creates the task manager and main console, installs the console-window maker, and executes the start-up script. Nothing persists. The setting variables, such as the audio task's volumes, are registered by tasks that the start-up script creates. That means any loading has to come after ExecuteFile, or the names will not exist yet. I'll give the constructor a second parameter, settingsFile, defaulting to empty so that current callers and tests keep working. It is held in a std::unique_ptr<CSettingsFile> with a forward declaration in the header. When the name is empty, the constructor returns early and keeps no settings object. Holding the loader here, rather than putting a "load settings" line in the script, keeps the player's file separate from commands, so a damaged file cannot execute anything.

In the destructor, I reset mySettings after KillAllTasks and before the fake threads and factory go away. The settings object watches console variables that tasks own, so its lifetime should end alongside them. The console-level test should pin down several behaviours: out-of-range clamping with its log line, rejection of a non-number, rewriting the whole file on a change, and ignoring a damaged file.